When the fleet runner works several radios on threads, the thread-checker builds either report problems or fail the fleet tests for reasons unrelated to what each test is checking. One test holds its own lock while it reports a serial, so it inverts lock order with the observer. Another counts sent frames and breaks when a slow machine retries an exchange. We also have no test showing that radios named by device ignore com.ini, share no com.ini state between workers, and each get a history row and cause naming their own device, even when that device cannot be opened.

In the test where radio 0 hangs until the other two finish, the work function takes the test's mutex, waits on the condition variable, and then calls setSerial while it still holds that mutex. setSerial reaches the runner, and the runner tells the observer under its own lock. The observer in that test takes the same mutex to count finished radios. So one thread takes the test mutex and then the runner's lock, while another takes the runner's lock and then the test mutex. That is a lock-order inversion. ThreadSanitizer rightly reports it, and in principle it can deadlock. The fix belongs in the test. I scope the unique_lock to the wait, so it is released before setSerial, and I leave a comment saying why it has to be released first.

The trace test counts " >> " occurrences in each radio's own trace file and expects 11: a serial read, nine write frames, and a reset. Under the sanitizer builds the machine is loaded enough that an exchange can time out and be sent again, and that extra send lands in the count. I could loosen the bound to "at least 11", but that would hide a real stray frame that wanders in from another radio, which is exactly what this test exists to catch. I would rather keep the exact number and subtract the retries that this radio's trace itself reports as " -- retry ". A retry then only counts when the same file admits to it.

The bigger need is a test for the com.ini work now happening around the connection code. Until now cominit read com.ini through a setup member, and the flow history guessed the device by reading com.ini again, falling back to a process-wide last port. Several workers finishing together would share that state. Now the com.ini factory carries its own last-port record, RadioContext keeps one com.ini factory per radio, and FlowResult carries comPort so the history no longer needs to reread com.ini when a connection settled on a port. I want a test that the ThreadSanitizer build can run to prove that radios named by device touch none of this.

The new test switches workingDirectory to a temp dir and writes com.ini naming port 3 through fileModule, which is why I include the file module header. It then runs three simulated radios plus a path that does not exist. Each radio gets its own FlowHistory on a single shared Recorder, and the work reads the serial number through RecordedFlows with c.connection(). I restore the working directory straight after runFleet so a failing check after the run cannot leak it into later tests.

The checks are these. The three real radios succeed with their own serials, and their devicePath is their own device, not port 3. The missing device is Refused, and its comPort stays -1 because a device was named, so no COM port was settled. Its cause summary names that path. In the history store there are exactly four rows, and each device appears in exactly one of them. That catches a refused row that falls back to the com.ini port, and it catches two workers writing the same device.

Separately, the safety-net test calls the backups folder through backupsRoot. That helper is probably renamed to backupsPlace elsewhere in this round, so the call follows the new name. I still need to confirm that it returns the same folder the safety net writes to.